The large-file tests for the HTTP getters are meant to prove that sizes and offsets beyond 4 GiB work. Today they use a 3 GiB sparse file and a 3 GiB Content-Length claim. Both values still fit in an unsigned 32-bit integer, so code that truncates to 32 bits would pass unnoticed. The tests, including the one named "beyond four gigabytes", should use values above 4 GiB so they actually catch that failure.

Right now `ContentLengthIsSixtyFourBits` expects 3221225472, which is exactly 3 GiB, or 0xC0000000. `OffsetBeyondFourGigabytesOfASparseFile` reads the last 70000 bytes of `sparse3g.bin` at `(3LL << 30) - 70000`. These values only cross the signed 31-bit limit. A parser or seek path that kept the length in a `uint32_t` would still return correct results, so the tests don't guard what their names claim. I'm moving both to 5 GiB. The fault-server claim becomes 5368709121, which is 5 GiB plus one. If that is cut to 32 bits it becomes 1073741825, not zero and not negative, so a truncated result can't match by accident. The nginx file becomes `sparse5g.bin`, with size `5LL << 30` and the tail offset 70000 bytes before its end.

The same constants appear in the framework-getter tests: `SixtyFourBitsAndMissing`, the `ProbeUrlFileSize` checks, and the test that reads past two gigabytes. I'm updating those together and renaming that last test to say four gigabytes. The fixture setup also needs a look. It probably has to create the 5 GiB sparse file and make the `/bigclaim` fault endpoint send the new length, or these expectations won't hold. The tests should pin down the full 64-bit content length, the exact 70000-byte tail with its pattern offset, and the whole-file size when opening at offset 0.